Under the GTK backend, a modifier key can stay held when its release goes to the window manager and never reaches the program. Alt+Tab away and back is one case. A refused Alt+F4 is another. Afterwards, typing a plain letter arrives as WM_SYSKEYDOWN/WM_SYSCHAR, as if Alt were still down, and GetKeyState keeps reporting Alt. The same happens with Shift or Control. After the program loses focus, and whenever the window system reports which modifiers are actually held, the key state should match reality, so that typing is typing again.

Right now the GTK backend builds an InputEvent for motion, button, scroll and key events without any word on which modifiers are held. The key state is tracked only through the presses and releases the program itself receives. The backend also connects only "focus-in-event", through OnFocusIn, which always sets e.active to true. So the program never learns that it lost the focus. Any key released while another window held the focus stays marked as down indefinitely, and Alt sticks after Alt+Tab.

GDK already carries the real modifier state in each event's state field. The InputEvent side is getting an optional modifiers field with the kModShift, kModControl and kModAlt bits, which the routing code applies over its own tracked state. In the GTK backend I add a small Modifiers(guint state) helper that maps GDK_SHIFT_MASK, GDK_CONTROL_MASK and GDK_MOD1_MASK onto those bits. I set it in the motion, button, scroll and key handlers. For key events, GDK's state is the state before the key itself, which matches the field's documented meaning, so pressing Alt alone is not contradicted.

For focus, I replace OnFocusIn with a single OnFocus connected to both "focus-in-event" and "focus-out-event", with active taken from ev->in. On focus loss the router releases every key except the left, right and middle mouse buttons. That covers the case where no event with modifiers arrives before the user types again.

I considered only adding the focus-out path and leaving the modifier bits out. That alone misses a refused Alt+F4, where focus may never leave the window. The opposite, trusting only the modifier bits, leaves non-modifier keys stuck after a focus change. I want both. Mapping Mod1 to Alt is the usual convention, though some keymaps may differ. Since the field is optional, backends that never set it keep the old behaviour. The Leave and configure paths carry no modifiers, which is fine.

Tests should pin down four cases. First, Alt held, then focus out and back, then a plain 'A' gives WM_KEYDOWN/WM_CHAR. Second, a key reporting no modifiers clears Alt. Third, a key reporting Alt still produces system-key messages. Fourth, with nothing reported the old behaviour remains. Finally, a click whose modifiers say Shift is up clears MK_SHIFT in wParam and in GetKeyState.